The map reader guards against damaged counts with a fixed ceiling on points. That ceiling is arbitrary: a small damaged file can still make the reader reserve millions of entries, and a real file with more points would be refused. A count should be accepted only if the file can actually hold that many points.

Today ReadLines rejects a line count or a point count above kMostPoints and then reserves both the vector of lines and each Polyline up front. The cap is unrelated to the input. A tiny file claiming a count just under it still makes the reader reserve that many elements, and a genuine file that exceeds it fails. The real bound is the number of bytes left in the stream: each point takes two 32-bit integers, so points times 8 must not exceed bytesAvailable() on the stream's device. I drop the line-count cap and the lines.reserve(count). Without the reserve, a bogus line count only makes the loop read further, and it fails when the data runs out. Because kPointBytes is a qint64, the product is computed in 64 bits, so a count near the quint32 maximum cannot wrap.

It still needs a look whether the stream could ever sit on a sequential device whose bytesAvailable() understates what remains. The test should pin down that one ring claiming 0xffffffff points, in a file far too short to hold them, is refused.